On the cover picker in the overview, long titles sometimes have a word clipped at the left or right edge of the cover. The full title is supposed to be readable on every cover, up to four lines. No single word should run wider than the title area. Words should wrap or the text should shrink so that each word fits.

The test for the cover picker already checks the title label's height. It must be at least the smaller of heightForWidth at the label's width and four line heights, less one. The number of lines, rounded from height over lineHeight, must equal the expected c.lines. Neither check catches a single word wider than the label, because wrapping only breaks at spaces. A long word can therefore overflow horizontally and be cut at the sides while the line count still looks right. The fix probably belongs in the code that chooses the title's font or layout, so that a word never exceeds the available width. That code still needs a look.

In the test I split title->text() on spaces. For each word I assert that fontMetrics().horizontalAdvance is less than or equal to title->width(). I report the cover index and the word when it fails. This pins down the per-word width limit for every case, independent of the line count.